In the sorted table list source, the statements in selectedCount and addItem run past the project's line width. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is, so formatting checks and reviews stay clean.

The statement in selectedCount puts the whole static_cast around std::count_if, with its lambda testing item.selected, on one long line. In addItem, the std::upper_bound call that finds the insertion point wraps, but only by aligning its continuation under the opening parenthesis, which still leaves a line that is too wide. Nothing is wrong with the logic. The counting stays the same, and so does the upper_bound comparison through tableNameLess, the insert and the adjustment of m_current. The problem is only width, and it probably came up because the surrounding work adds long lines elsewhere that get wrapped the same way.

I wrap each statement the way the formatter would, instead of renaming things or pulling the lambdas out into named helpers. That keeps the change purely cosmetic and easy to review. In selectedCount, the count_if call moves onto its own line inside the cast. In addItem, the line breaks after the equals sign and the arguments are indented under the call. No test needs to change. The existing SortedTableList tests should still pass unchanged.